The code window reaches the address-space view through a function hook that the main window has to set and then clear again when it is destroyed. A jump to a label or an address should instead become a plain request that the main window connects to. The code window should then hold nothing of the main window, so teardown needs no particular order.

Today TfrmKoda holds a std::function hook, JumpToAddress, which the main window fills in to move the address-space view (set memoryTop and refresh). JumpToMemory calls it only if it is set. The main window's destructor has to null it, along with FindLabel, and disconnect the window before the session goes away. This is part of a long, ordered teardown that I want to remove. A hook points from the child back into the owner, so destruction order matters.

A Qt signal fits better. The connection goes away when either object dies, and the code window just announces the address. So I am replacing the hook with an addressJumpRequested(uint16_t) signal and emitting it unconditionally from JumpToMemory. The main window then connects it to whatever moves the list. That code and the destructor cleanup still need a look. FindLabel stays a hook for now, because it returns a value. A test should check that jumping to a label or a typed address emits the signal once with the resolved address, and does not emit when lookup fails.